The lookup edit's MultiLine property does almost nothing today: it only makes Enter an ordinary key, and the text still sits in one line. Forms that are ported with MultiLine set expect a real multi-line box, where the text shows and is edited in lines and Enter starts a new line. The value, key handling, focus rules, Esc restore and the guarded Cut/Paste context menu should keep working as they do for the single-line edit. Separately, a text that does not satisfy the edit's input mask should stop the record update instead of being written.

Today TQELDBLookupEdit is a QLineEdit. Its header comment says plainly that it is not a masked edit (EditMask is only the line edit's input mask) and not a multi-line window, since MultiLine only turns Enter into an ordinary key. So a MultiLine edit still shows one line. The line edit's value, its DataLink handling, focus entry and exit (EnterEdit, LeaveEdit, ExitCheck) and the Cut/Paste guard all assume a single QLineEdit.

Rewriting the class around QPlainTextEdit would touch every rule the edit has: Esc restoring EntryText, refused presses, the lookup button and picture painting. So I keep the QLineEdit as the owner of the value and rules, and I lay a text area over it when MultiLine is set. That area is a new class, TLookupEditLines, in its own header. It is a friend so it can reach the private routing. ShowTextInLines copies the edit's text into the area. LinesEdited takes the area's edits back as if typed. PlaceLines keeps it sized over the edit's rect. FSyncingLines stops the two from echoing each other.

Keys have to go through one place. I split the handling into KeyPress, which covers what the edit does itself and returns true when it has dealt with the key. For other keys, EditorKeyPress hands them to either the line or the text area. Selection helpers (SelectAllText, ClearSelection, CursorToStart, SelectionAtStart) work on whichever editor is live, so the existing logic needs no branches. Focus is the subtle part. Focus moving from the edit into its own text area must not count as leaving the edit, or it would run ExitCheck or post. So FocusLeft takes the reason. FSwitchingLines marks a move inside the edit, and HoldsFocus answers for both widgets. GuardCutAndPaste now takes a list of editors, so the text area's context menu is guarded the same way.

For the mask: the record update should be refused when the text fails the line edit's input mask. The check probably sits on the posting path, where hasAcceptableInput decides. I still need to look at where the update is committed.

Tests should cover several things:
- typing Enter in a MultiLine edit inserts a line break into the value;
- Esc restores the entry text across lines;
- clicking into the area does not trigger a leave or post, while tabbing out does;
- the context menu's Cut and Paste stay disabled while refused, in both editors;
- an unacceptable masked text blocks the update.

The test-side helpers for opening a context menu and clicking its items are leaving the posting test file. They probably move to a shared helper, so both editors' menus can be driven from it.